A column of hardening bars, held under a constant axial load of 192,000 and then turned at its top to 0.2 rad, cannot be run through. Near 0.045 rad its base passes a fold of its axial force, and the solution stops with an element force that is "NOT FINITE". With 9,600 steps carrying the unbalance it ends at step 2,310. The run should reach 0.2 rad for any reasonable step count, with or without carrying the unbalance. Every run should follow the same moment path and keep the column's statics. A column pushed past crushing is a case the program is meant to follow, so this failure matters.

The step loop now fails in a particular way. A step that converges right at a fold of the base's axial force leaves a tangent that resists shortening with almost nothing. The next step's prediction uses that tangent, so it lands far past any branch, with the member in tension. The corrections start from there and run into forces that are not numbers. A stop is then pending, and the solution ends at that step with "NOT FINITE" even though the committed state is perfectly sound. The pushed frame case shows the same thing: its columns' bases pass folds past about 11 in and it ended near 11.7 in.

The repair in the step loop treats corrections that drive into a stopping state as no answer. The step begins again from the committed state, with a zero increment, and its residual becomes the load less the element forces at that state. It then goes through the damped relaxation steps that the loop already uses for residuals it circles. If those steps do not converge, the loop restores the failed increments and the failed result, so the solution ends exactly as it did before. I prefer this to cutting the step or changing the predictor. It reuses machinery that is already trusted, and it only acts when the run would otherwise die. It is also gated off when ISTOP bit 1 is set, when an increment ends the step, and when the facts limit at unbalance, so those paths keep their current behaviour.

In this test file the job is to pin that behaviour down on the held-load column deck. I edit two parts of the deck text. The load-control line "0 2400 0 T 0.0" gets steps/4 and the row's UNBAL flag. The "'ROTATE' 0.2 0.0 0.0 9600" line gets the step count. The rows are 9,600, 2,400 and 4,800 with T, and 9,600 with F. That covers the failing count, two coarser counts, and the case where the unbalance is dropped rather than carried.

The checks for each run come in three groups. First, basic health: status is not 2, "NOT FINITE" does not appear, and the largest unbalance is under a thousandth of the load. Second, the printed steps: there are exactly four ROTATE steps, the last one equals the step count, the base axial force is within 0.5 % of the load, and the base shear is within 1e-3 of the load. The top is free of sway force, so the shear should be near nil. A step left out of equilibrium at a fold, with its unbalance dropped, still keeps its share within that bound. Third, statics of the deformed column at each printed turn. I find the top joint's reaction (row 2 with seven numbers) after each "GCS RESTRAINT REACTIONS" heading and take its moment. I then require that minus the base moment equals that end moment, plus the axial force times the tip's sway, minus the shear times (100 + tip dz), within a thousandth of the base moment.

Agreement across step counts is what shows there is one path. The first row's base moments become the reference, and every other row must match them within 0.5 % at each printed turn. Without this, a run could reach 0.2 rad along a far branch and still pass the other checks.

Nothing else in this file needs to change. The helpers for largest unbalance, printed steps and row parsing probably already carry what I need, such as tip displacements and base forces, but that is worth confirming. The 120-second limit should cover 9,600 steps. The pushed-frame test elsewhere gets the same kind of oracle, comparing step counts of 120 and 960.